In the crop inspector, the side margin fields lack room for six-character values. When a classic (non-overlay) vertical scroll bar appears, the column loses that width and the fields get squeezed. The inspector should keep its fields at full width whether or not a scroll bar is showing.

Today the DimensionBox, the rounded box holding output width and height, is fixed at columnWidth (132), the same width as the top and bottom margin fields. The side fields sit beside this box, so they share whatever room is left. When the inspector's scroll area shows a non-overlay vertical scroll bar, the bar eats into the content width. The side fields then get too little room for six-character margins. Overlay scroll bars take no space, so the problem shows up only on some platforms. I narrow the box to a new boxWidth of 124 and keep columnWidth for the top and bottom fields, which are not squeezed. That gives the side fields back the room they need.

In the inspector view, I also watch the vertical scroll bar's Show and Hide events. A visible bar then takes the place of the right padding, which shrinks from 16 by the bar's size hint to a floor of 4, and the padding goes back to 16 when the bar hides. These two changes work together. A test should check that a six-digit margin fits in the side fields with the bar both shown and hidden, and that the padding returns to 16 on hide.